The hostile-archive tests do not yet cover three defects. In the first, the local header's name length disagrees with the central directory even though the name bytes match. In the second, the local header's uncompressed size disagrees. In the third, the recorded CRC is zero. Each should give an ordinary, predictable result rather than surprising behaviour, and the tests should pin that down.

The table in EachDefectGivesAnOrdinaryResult already covers a local header whose name differs from the central directory's, which reads back as a null entry. The crafting helper, though, always writes the real name length and the real uncompressed size into the local header. So I cannot make those two fields lie on their own. I will give CraftedEntry two override fields, local_name_size and local_uncompressed_size, with -1 meaning "write the truth". CraftZip uses them only when they are non-negative. The name bytes stay untouched, so only the length field disagrees.

I expect minizip to refuse the name-length mismatch, and the case's comment says so. I expect the size mismatch to read back as null too. For the CRC, zip has no "no CRC" value: 0 is a CRC like any other. A text entry recorded with CRC 0 should therefore fail and come back null. An empty entry, whose real CRC is zero, should still read as "". Putting both in one archive shows that the check is done honestly and zero is not treated as "skip".